The structs describing one row of a form's control or line inventory are called ControlSpec and LineSpec. Each form defines a table of these rows, and "Spec" suggests a specification rather than a table row. They should be named so the name says they are inventory entries. The shared header, the builder, and every form table should stay consistent, and nothing should behave differently.

The header declares ControlSpec (name, kind, caption, twip geometry, optional text colour) and LineSpec (name, twip endpoints, colour). buildControls and buildLines take spans of them, and each form defines constexpr arrays or std::array tables of them. Code and comments already call each row an "entry": the loop variables are named entry, and the comment on control() speaks of "the inventory". So the type names are the odd ones out. I rename the structs to ControlEntry and LineEntry rather than renaming variables toward "spec", because the entry wording is already used everywhere else.

This is a pure rename, so the layout, the field order, and the default textColour of std::nullopt stay the same. Every use has to follow: create(), the loops in buildControls and buildLines, the frmSelect extern declarations with their counts of 67 and 4 and their definitions, and each form's kControls and kLines. I should search for any leftover Spec names. A clean build that leaves the forms unchanged is the real check. No new test is needed beyond the existing ones still passing.